The record-sheet tests read drawn text and shapes straight from a recording printer's fields. The sheet tests now capture output through a shared log instead, so these tests need to pick up the captured texts and shapes from there. They should still check that every sample design prints a whole sheet.

Right now this test walks Recorder.Texts to find each section heading. It also filters Recorder.Shapes for "Draw " entries at ",6450 " and expects seven of them. The sheet fixture is being reworked. Its old constructor set the printer to a recorder object and kept a car and form. Now it exposes Texts(), Shapes(), Fonts() and Clear(). Texts() and Shapes() split a single Log() by whether a line starts with "Text ", and Fonts() comes from Page->Recorder.Texts. So the direct Recorder member is probably going away, and this test has to switch to the accessors.

The other sheet tests get the same treatment. Some of their expected strings change too, such as "Rectangle" becoming "Rect" and new centred text coordinates. Here, though, only the accessors change. The heading check uses section(' ', 2), which cuts off the coordinate and font prefix, so only the text after it matters. The "Draw " filter and the count of seven are still what must hold. Whether the new log still emits "Draw " lines with ",6450 " needs a look.